When a scan is asked to go to several places (an output file, --db, --s3-store, standard output), one failing store stops the rest. A full disk on the output file means no database row and no S3 copy. A database error means no S3 copy. The error rarely says where the scan did end up. Every store that can hold the scan should still get it, and the error should name each store that failed and where the scan is. Separately, in plain (non-terminal) mode, lines from the scan phase can still appear after a stop's line.

Today `keep_scan` calls `prepare_output` with no guard, so a write error on the output file escapes before anything else runs. A throw from `put_in_place` likewise skips `keeping.keep` entirely. Inside keeping, `store` runs --db and then --s3-store in sequence, so a database failure means S3 is never tried. The only hint of where the scan went is the " (the scan itself is in …)" suffix, which is added only when an output file was already in place. The cause is that each store's failure is treated as the scan's failure instead of as one store's.

My plan is to collect instead of throw. A small record, `KeptIn`, holds the stores that took the scan and the error text of each one that failed. `keep_scan` catches the `runtime_error` from `prepare_output` and from `put_in_place` and records it. `ScanKeeping::keep` wraps the db and S3 stores separately; S3 moves into its own `store_in_s3`, which returns the `s3://bucket/key`. At the end, if any failure was recorded, a single `CliError` built by `keeping_failed` lists them all and says where the scan is. I prefer this to patching more "scan is in X" suffixes onto each throw, because only the caller knows every destination, and a suffix could never name two. Failure texts that already name their store, such as "Cannot write output file s.json: …", should not be wrapped again, so `keep_scan` records those as they are, and `failure_naming` adds the --db or --s3-store name only when the reason lacks it.

Standard output needs care. It is written last so that a reader that leaves early does not cost any store. I only write there when there was no file and no file failure. If the output path itself failed, nothing was asked of stdout, so nothing goes there. `ReaderGone` stays quiet as before when every other store held the scan. When some store also failed, though, the accumulated error must still surface rather than be swallowed by a quiet rethrow. Other `runtime_error`s from `emit_scan`, such as a full device given as --output, become failures too. The name recorded is "standard output" for no output or "-", otherwise the path.

The console part is related. In `run_scan` a `Console`, `LogThroughConsole` and the stop action exist only when err is `std::cerr` with colour and not quiet. Otherwise the opening line and the per-run lines go straight to `err`, and workers write there as well. A stop therefore cannot silence them, and lines can appear after its message. I want one console always, built on `err` when it is not `std::cerr`, with the stop action and log routing always on. A separate `live` flag, from `console->is_terminal()` and not quiet, picks the header and progress bar or plain `print_text` lines. That lets a stop take the console for good, and the old single-write trick for worker lines becomes unnecessary.

Callers of `keep` elsewhere must move to the new signature. The old default `written_to` argument disappears, so any other caller probably needs checking.

Tests should pin each mix. The output file fails while db and S3 still hold the scan, using a file-size limit so the disk fills without touching the machine's. The database fails while S3 and the file hold it. S3 lacks credentials or a bucket. For each, the last error line should list every failure and name every store holding the scan. A reader that leaves stays quiet only when nothing else failed.